Today only the MQTT path limits how fast remote commands come in. Other remotes that pass through remote switching can still be flooded from the network. Every remote should drop a flood of commands at the door, each remote on its own budget, behind the remote-control gate.

At present the MQTT bridge holds a CommandRateLimit of its own, built on a Clock reference with the name "MQTT" for the warning line. RemoteSwitching::admits only checks the gate: e-mail control always passes, and otherwise it passes while State::RemoteControl is on. Any other network remote therefore has no limit. I will move the limiter into RemoteSwitching as m_rateLimit, so each remote's RemoteSwitching has its own bucket. admits then returns m_rateLimit.admit() once the remote-control gate is open. That check stays behind the gate, and the EmailControl gate is not limited. The bridge drops its own limiter and its Clock part.

A remote name is no longer available there, and RemoteSwitching has no clock. So the limiter takes an optional Clock pointer, falls back to its own QElapsedTimer, and logs a generic "Remote commands" line. The existing test moves to passing &time. A test should still pin down the burst of 50, the refill at 20 a second, and one warning per minute. It would also help to check that a shut gate refuses without using up tokens.